Two things in the main window need fixing and pinning down by GUI tests.

First, the general notes of an application list. They may hold bytes written by another program, such as a zero byte or a bare line feed. Opening and saving them without edits must return exactly those bytes. Editing must still keep a zero byte as a zero byte. Text longer than the database can hold must be refused with a warning, and the earlier text kept, rather than quietly cut short.

Second, an unwritable settings file. It should be reported once, as a warning naming the file. The program should then keep running, and options changed in the settings dialog should last for the rest of the run.

The GUI tests already cover a database that cannot be saved: one message containing "could not be saved", and the window stays enabled. They do not cover the general notes memo or a settings store that cannot be written. That leaves two round trips unchecked: stored bytes through the memo and back, and settings changes when nothing can be persisted. I want tests for both. The main-window and options code they exercise still needs a look to confirm it behaves this way.

For the notes, I set the list's general notes to a 15-byte string: "one", a zero byte, "two", a bare line feed, "three", then CRLF. After a database refresh the memo should show the zero byte as the visible symbol U+2400 and both line ends as plain newlines. Storing the edits without touching the memo must give back the identical 15 bytes. Comparing memo text and writing it back would not do that, because the bare line feed would come back as CRLF. So an unedited memo has to leave the stored value alone.

Once the user types, this exactness no longer holds. After appending "!" at the end, I expect "one", the zero byte, "two", CRLF, "three", CRLF, "!", which is 17 bytes. The line ends are normalised, but the U+2400 symbol turns back into a real zero byte rather than being saved as the symbol. The test needs QTextCursor to move to the end and insert text the way a user would.

For the size limit, I don't want to hard-code the database's maximum in the test. I fill the memo with 99,990 'x' characters, which must fit, then append 20 'y's, which must not. The expected result is exactly one message with TIcon::Warning, the memo back to the 99,990 'x's, and storing afterwards saving that text unchanged. A cut-down version of the longer text must not be stored. I use QTRY_COMPARE for the message count because the refusal may be delivered after the insert returns rather than during it.

For settings, I build the main window by hand. The settings file path points beneath an ordinary file named "blocker", so it can never be created. startUp must still succeed and produce exactly one Warning whose text contains "settings.ini". I then open the options dialog, which needs its header and QSpinBox. I set the "daysToPay" spin box to 30 and accept. The list's Setting(kSetDefaultDaysToPay) must read "30", and the message count must still be one: the failure is not repeated on every later write.